A sweep capture through the sound card can lose a buffer near the end of the sweep without being caught. The impulse's shape can hide a short loss there. Captures like that are spoiled, so they should be rejected and retried. Clean cable and filtered captures must still be accepted.

Today the sweep capture finds the delay with sweepArrival and checks that the impulse's energy sits close to the lag, with a concentration threshold. The existing test already expects that the lost-buffer capture fails there, through a different lag or a concentration below 0.9. But the impulse can hide a short loss near the sweep's end. I want a second check on the sweep itself. I split the capture into blocks from 100 Hz upward and correlate each block with the played sweep. The correlation ignores phase, using the sweep and its Hilbert quadrature, so a filter's phase shift does not count against a block. A loss shifts every later block in time, so those blocks' correlation falls against the best block's.

The played sweep therefore needs its quadrature computed once, when makePlayedSweep builds it. The capture loop then copies the channel and retries if the check fails. In the test, the capture is aligned by the known delay and run through the check. It should report the capture and the filtered version as whole, and the lost one as not whole.